The CLI's find-lost command searches for lost folders and files, but it can only list what it found or save it with --save. Once the command returns, the finds are gone. No other command, such as ls, cat, hexdump, save or find, can reach an individual lost item. Users recovering a card want to browse or filter those items, for example finding only the lost JPEGs. They want to do it in the same run without saving everything first. The help text should also describe what the search finds.

Right now RunFindLost opens a TSession itself, resolves the volume and sets SkipBadClusters and FindLostFiles from the flags. It then runs drive->FindLostData inside a scope that holds a TRangeFromArgs. That object registers itself as the range dialog port and answers with --start/--end, or with 2 and ClusterCount+1 by default. Afterwards it prints a tab-separated listing and optionally saves. The lost items exist only in that drive's LostDir for the lifetime of this session. Every other command opens its own session and its own drive objects, so it has no way of seeing them.

I want two things. First, a path whose first component is "Lost" should reach these items from ls, cat, hexdump and save. Path resolution can do that lazily: if the drive has not been searched in this run, search the whole volume first. Second, a "find-lost VOL … then COMMAND ARGS…" form, so that a follow-up command sees a search made with the user's own range and flags. Because the next command opens its own volumes, I cannot simply pass a drive along. Instead find-lost queues a description of the search: volume, start, end, skip-bad and no-files. It then looks the command up in Commands() and calls its Run with the remaining arguments. The shared helper side runs queued searches once a session has opened its volumes. I will still need to check that the session opening path actually calls RunQueuedLostDataSearches. Range validation against the real cluster count moves there too, because at queue time the volume isn't open.

Since both find-lost and the Lost/ path resolution need to answer the range dialog, TRangeFromArgs should not stay private to this file. I'm moving it next to path resolution as a shared RunLostDataSearch(drive, start, end). That function also records that the drive has been searched, so a Lost/ path after an explicit search doesn't trigger a second one. find-lost's own non-"then" path calls the same helper, which keeps one implementation of the dialog answer. The alternative, having each command build its own port, would duplicate the default-range logic.

Parsing needs care. "then" must stop option parsing, because everything after it belongs to the next command. An empty tail is a usage error. So is an unknown command name. --save combined with then also gets rejected, since the save would have to happen in a session that find-lost no longer owns. Positional count is still checked before the command lookup and the --save check, so "find-lost then ls" without a volume fails with the usage line. The queued search saves and restores FindLostFiles around --no-files, so that setting does not leak into the follow-up command. The plain path sets it without restoring, but that process ends soon after.

Listing rows now format dates through ListingDate instead of FormatFATDateTime. Lost items synthesized from signatures probably have no date, and the listing should show "-" rather than a bogus 1980 timestamp. The other listing class gets the same change so output matches. The usage string and the registrar help grow the "then" form and an example: find-lost 0 then find 0 '*.jpg'. The help also mentions folders whose records are all deleted and folder continuation clusters, plus sizes taken from file structure, which the search now reports.

Tests should pin down several things. Lost/ paths resolve only when LostDir exists, and fail with a data error otherwise. A Lost/ path triggers at most one search per drive. "then" with nothing after it, with an unknown command, or combined with --save returns the usage exit code. A queued range outside 2..ClusterCount+1, or with start after end, fails with the range message. The recovery tests cover folders emptied by deletion and second clusters of deleted folders being found with their long names.